When a recording is opened from the command line and fails, its message is printed with line breaks kept. A line feed inside the file's path therefore splits the path across lines and hides where it ends. Paths should appear fully escaped, while the message keeps its own line breaks.

Today ConsoleMessageBoxes::Show writes TerminalText(text, true), which escapes the text but keeps line breaks. The message from OpenRecordingFile is multi-line by design, so keeping breaks is right. But that call cannot tell a break the message chose from one inside the path it quotes. Escaping every line feed would flatten the message. Escaping paths where messages are built would also corrupt LastText, which should stay raw. So I give the boxes the paths to protect, defaulting to none so other callers behave as before. RunInfo and OpenRecording then build the boxes after computing the normalized name and pass it in.

Show scans for the earliest occurrence of any path. At the same position it prefers the longer one and skips empty paths. It escapes that span with no break-keeping, and treats the text around it as before. A test should pin a path holding a line feed inside a multi-line message: the path's break comes out escaped, the message's own breaks stay, and LastText still returns the raw text.